The idle benchmark only measures the board under Xvfb. We want to know what the board costs when it runs in a Wayland session: natively on Wayland, and as an X11 client through XWayland. We need a way to run these ways back to back against the Xvfb reference, for several rounds. It should print each figure with the machine's load average, then the medians, so that noise from other work on the machine can be seen and discounted. Without this, any claim about the Wayland CPU and memory cost of the idle board is guesswork.

Today the bench starts an Xvfb display, copies the built board into a temporary folder, points its feeds at the loopback HTTP server, and waits for the 24 feed requests. It then waits out a warm-up and measures CPU share and resident memory. A measurement that catches a refresh is noticed through the feed requests and retried. Everything assumes an X server. There is no path that starts a Wayland compositor, so the board is never measured as a Wayland client or through XWayland.

A headless weston gives me both missing routes from one compositor. With pixman rendering and the headless backend it draws in memory, much as Xvfb does. Adding --xwayland gives an X server inside that same session. So I add a Route enum (X11, XWayland, Wayland), and Bench takes a route in its constructor. A startSession step then either reuses the existing Xvfb start or starts weston. Weston needs its own XDG_RUNTIME_DIR with owner-only permissions, so the bench keeps a second QTemporaryDir for it. It also needs /tmp/.X11-unix to exist for XWayland's socket. I strip DISPLAY and WAYLAND_DISPLAY from the inherited environment so the board cannot leak onto the user's real session. I treat weston as ready once its socket file appears in the runtime folder. For XWayland, weston chooses the display number itself. The only place I can reliably learn it is the weston log, so I poll the log for "xserver listening on display" and take the rest of that line. The board then runs with QT_QPA_PLATFORM=xcb, DISPLAY set and WAYLAND_DISPLAY removed. For native Wayland it gets WAYLAND_DISPLAY=bench and QT_QPA_PLATFORM=wayland.

I could reuse exec() and add more modes, but exec() measures several states and some of them involve clicking the board, which I cannot do on Wayland. So the comparison measures only the state that exists right after start: the board collapsed with its ticker running. I put that in its own measureCollapsed method. It keeps the same refresh guard: clear the requests, measure, and try up to three times if any feed request came in or the CPU delta is negative. It returns false rather than a figure whenever the session or the board could not be brought up, or the board has died.

The comparison itself runs the three routes interleaved, round after round, with a fresh Bench each time, so drifting machine load affects all routes alike. Before each run I read the one-minute load average from /proc/loadavg and print it next to the figure. At the end I print the range of load averages and the median per route. For an even count the median takes the upper middle value, which is good enough here. It returns -1 when a route was never measured, so a route that always failed stands out instead of showing zero. A failed run prints "not measured" and the loop goes on.

Edge cases: weston or XWayland may be missing, and weston may start without ever writing the display line. Each of these prints a reason on stderr and fails that run without aborting the others. Arguments follow the existing style, clamped with qMax: seconds at least 1, warm-up at least 0, rounds at least 1. The defaults are 20, 90 and 3, and the header comment documents the new invocation.

To check it, I run --sessions on a machine with weston and XWayland. All three routes should report figures each round, and the XWayland route should actually connect through the parsed display rather than falling back. A run without weston should report the two weston routes as not measured and still give the X11 median.